The fuzz-target replay driver silently skips any name on its command line that is neither a file nor a folder. A replay of a corpus that was never written then reports a clean run with zero inputs. A missing path should be a hard error with a distinct exit status.

Right now main walks argv and builds a std::filesystem::path for each name. If the path is a directory, it iterates the regular files inside. Otherwise it probably treats the name as a file. A path that does not exist matches neither case in any useful way, so it likely contributes nothing, and the driver ends by printing how many inputs ran. A mistyped or never-created corpus folder therefore looks like a successful empty replay, and in CI that passes quietly.

I want to check std::filesystem::exists before the is_directory test. On a miss I print "<name>: no such file or folder" to stderr and return 2, which keeps it apart from ordinary success and from sanitizer aborts. I stop at the first missing name rather than collecting them all, because any missing name already means the run is wrong. I also update the header comment to state the new rule.

An existing but empty folder still counts as valid and runs zero inputs. That is deliberate. A test should pass a nonexistent path and expect status 2 and the message. It should also pass an empty directory and expect success.